Today each owner of a button group builds every CImageButton with raw pointers into the group's clicked and hover arrays, and then has to enter the button into the group separately. This wiring is fragile and repeated in the intro panel, the exam result scene, the records page and the options scene. A mistake silently breaks focus or click detection. Owners should enter a button into a group with one step, and the group should learn about clicks and pointer position from the button itself.

At present CSelector keeps parallel clicked[] and hover[] bool arrays. Each button writes into its slot through pointers it was built with. OnMove scans hover with std::find to see where the pointer is. It scans clicked to catch a click that arrives on the same frame the pointer brings the focus, and it sets clicked[focus] itself on Enter. It also has a private Arm that sets armed and copies the mouse position into pressX/pressY. That is button state being managed from outside. COptionsSelector and CPageButtonGroup repeat the same array reading.

I want the buttons to own that state. SetButton checks the index, stores the button, and calls SetHoverKeptByGroup, so the selector keeps hover as the focus. FirstPointedAt and FirstWentDown ask each non-null button, PointerOver or WentDown, and return the lowest slot or -1. This keeps the "first index" meaning the std::find scans had. The Enter path now only sets chosen. Arm moves onto the button, and the constructors lose their two pointer arguments, so every caller has to change. Tests should check that a click on the frame the pointer arrives still counts, that null slots are skipped, and that the lowest slot wins.